ZLVOptions currently needs a ZLVContext reference just to log "ZLVOptions shared instance initialized", which couples the two classes and has the context hand itself out before it is fully built. Options should stand alone, while the same log line still appears once per context.

Today ZLVContext builds its options_ member in the initializer list with options_(*this). The ZLVOptions constructor then calls context.log with the info message. That means log runs on a context whose constructor has not finished. Whether the members log relies on, such as clock_ and the cache and tmp paths, are ready at that point depends on declaration order, which is fragile. It also forces the options header to forward-declare ZLVContext and the options source to include the context header, only for this one line.

I'll give ZLVOptions a defaulted constructor and drop that include and forward declaration. ZLVContext's constructor body will then log the same text at zlv_level::info. By the time the body runs, every member is initialized, so the log sees a complete object. I'd rather keep the message than drop it, because logs may be matched against it. Any other place that builds ZLVOptions from a context needs a look. A test should check that building a ZLVContext emits that info line exactly once. It should also check that a default-built ZLVOptions returns an empty optional from options() until something is set.